Several C++ sources and tests in the response-file writer and its catalogues do not match what the project's clang-format setup produces. Some lines run past the column limit. Others are hand-wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets a noisy set of unrelated edits, which hides real changes in review.

I want every affected file to be formatter-clean, with no change in behaviour. Hand-aligned data tables that read better as columns should keep their layout. The golden-file and catalogue tests must still pass byte for byte.

Right now the code is hand-formatted in a few styles at once. In the compose tests, the `hub` initializer for `ResponseChoices` hangs its nine components off a deep continuation indent. The `EXPECT_EQ` on the keyword-line prefix splits `written.begin() + static_cast<std::ptrdiff_t>(...)` over two lines. The `DirectoryValue` and line-break tests wrap `composeResponseFile` calls by hand. Elsewhere, a few lines clearly exceed the limit, such as the one-line `text()` helper, the `Case` loop and the `ProductTable` loop. None of this is wrong as code; it is simply not the formatter's output.

The cause is that these files were written or edited without running the formatter, or were run against different settings. Each later run rewrites them, and a real edit then arrives mixed with layout churn. The clean fix is to take the formatter's output as the layout. That means the `hub` braces break right after the opening brace, with the component list packed to the limit. Long call arguments move onto a continuation line after the opening parenthesis, and short ternaries join one line when they fit.

I could instead wrap more of the file in `// clang-format off` regions, as the `DirectoryValue` row table already is, and keep the hand layout. I only want that where columns carry meaning. The `PUBLISHED` table in the catalogue test aligns name, mask and description in columns, and reflowing it would make it harder to scan. So it gets an off/on pair around it. The existing `rows` table in `DirectoryValue` stays protected, and everything else is left to the formatter.

The main edge case is that only whitespace and line breaks may move. String literals such as `"C:\\PENTAK"` and `"COMP              = ++ConsoleComp++"` carry exact byte content that the golden files compare against. The padded spaces inside them must not be touched, and the formatter does not touch them. Initializer order in the `ResponseChoices` aggregates must stay the same. The `appendResponseFile` declaration in the header and its definition both collapse onto one line, so they still match. The multi-line `appendKeywordLine` call for the component `COMP` line in the writer changes only its wrapping. I still need to look over the rest of the project for other files with the same drift, since more than these may need the same pass.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged and pin this down. That includes the golden-file sizes and byte-for-byte comparisons, the keyword-line prefixes, the `FILE` line values, the CR LF and "oder" check, and the per-product row and component counts. A second run of the formatter over these files should produce no edits, which shows the layout is now stable.